The main window has no keyboard access today. Its menu commands carry no shortcuts, and the menu captions, which come from the shell's language tables, have no mnemonic letters, so nothing can be reached with Alt. Also, the language of a loaded shell is not made known to the rest of the UI, so dates and similar text do not follow the chosen shell language. The menus should be fully usable from the keyboard. A shortcut must work only while its command is enabled, and locale-dependent text should follow the loaded shell.

Right now build_menus connects the aboutToShow signals of mnuSolving and mnuOut to mnuSolvingShow and mnuOutShow, and those handlers decide which items are enabled. applyCaptions sets action texts from the shell tables and adds no mnemonic marks. I plan to set each command's key sequence from a table of command shortcuts in a new menu_keys unit. I also plan to call give_mnemonics on the menu bar at the end of applyCaptions, so the marks are put back every time the language changes. The problem with shortcuts is that a QAction fires even if its menu was never opened. Its enabled state could then be stale, because it is only refreshed in aboutToShow. So I will also run mnuSolvingShow and mnuOutShow on QApplication::focusChanged. That is cheaper and less intrusive than a timer, and it tracks when windows open or close.

Because I connect to qApp, the destructor must disconnect qApp from this, as it already does for mdi_. Otherwise a focus change during teardown could call into a half-destroyed window. In load_shell_file I will call use_shell_language with the file's extension before applyCaptions, so other windows can format dates through a shell-language locale. Tests should strip the '&' marks when comparing menu titles, and they should check that shortcuts exist and that the captions get mnemonics after a language switch.